Today a document's scripts share one time budget per stretch of the window's thread and another for the document's whole life. When either runs out, the run under way is ended and the document never runs a script again. A single runaway calculation, or a long day of ordinary edits, therefore leaves a form with no calculations or buttons for the rest of its life. Instead, each piece of work, such as opening a form or committing a value, should get its own budget. A runaway should be ended and kept from running again by itself. Honest scripts should keep running, in the same piece of work and in every later one.

At present the processor keeps two sums, taken from the steady clock around each outermost run: one for the current stretch, which resets when the event loop turns, and one for the document's whole life. ScriptBudget carries both limits. When either is spent, the run under way is ended and reported once as BusyLimit or TotalTimeLimit. The processor then counts as stopped: IsStopped is true, IsRunning is false, the description begins "Scripts stopped", and every later Run returns kNotRun. The existing tests pin exactly that. Twelve endless init scripts, with a 300 ms limit each, stop the document for good.

This is wrong for two reasons. The lifetime sum means a document that simply lives long enough, committing values all day, eventually stops calculating. Stopping the whole processor means one bad calculation takes down the honest ones with it. Dropping the lifetime sum alone is not enough, and neither is relying only on the per-run limit. With only the per-run limit, twelve runaways would take twelve limits of time. The budget has to bound a unit the user experiences, without punishing scripts that did nothing wrong.

So I time each piece of work that the caller marks out, using a scope from the platform clock. When no piece of work is marked, I fall back to the stretch between event loop turns. The first runaway in a piece of work gets a share of that work's budget: three quarters, so 525 ms of 700 and 225 ms of 300. It is ended by its own limit, reported as TimeLimit under its name, and blocked, so it never runs again. The next runaway gets only what remains. It is ended without being blocked, reported once as BusyLimit with the text "Scripts paused", and the rest of that piece of work is left out. The processor stays running. In the next piece of work an honest script runs at once. The second runaway runs again as the new first one and is blocked in turn.

I also want the processor's clock to be injectable rather than read from the steady clock directly. Tests can then make each run "take" 100 or 300 ms without Date.now busy loops, and run thousands of pieces of work that add up to more than a minute. In TimedRun I clamp a negative reading to zero. Only the outermost run counts. I hand the platform work clock a step of at least one microsecond per run. ScriptBudget shrinks to one busy field, so TotalTimeLimit and its "in all" test case go away. I also need an accessor, WorkTimeSpent, to check what a piece of work used. The element-number setter picks up a GCC 12 dangling-pointer warning pragma, because a rooted object's self-registration gets flagged once the setter is inlined.

Other places need updating as well. The document-level tests for endless init scripts now expect two problems instead of "at most three". A button script after the runaways now changes values, where before it changed nothing. A commit test has to show calculations continuing across 20,000 commits. The settings-driven test now expects TimeLimit at 225 ms on the named calculation. A new test checks that a runaway calculation stops only itself. Callers that open forms or commit data probably need to mark their piece of work; I still need to look at where that happens.

The processor tests should pin the following. With twelve endless scripts in one piece of work, only the first two are timed out and the rest are not run. The work's spent time stays near the budget, and thread CPU time stays well under twelve limits. A script after a runaway still runs. Each of 2,000 pieces of work gets its budget whole. Without a marked piece of work, the stretch leaves later runs out without blocking them, and scripts run again after the loop turns.